On the twin panel, the Function Generator, Circuit Analyzer and Transient Recorder buttons sit in a row to the right of the FFT view. There they run past the panel's design size and can be cut off or out of reach. The three buttons should be stacked under "Normal Screen" and "Logic Analyzer" so they stay inside the panel. The main window keeps its row.

Today MakeInstrumentButtons places the three buttons in a row from (x, y). It advances x by kInstrumentButtonWidth + 4 after each of the first two buttons. The twin panel calls it at FftView's right edge plus 10, at SpeedButton22's top, which pushes the row past the panel's design size. I could offset the three buttons by hand in TForm11, but then the panel would rebuild what the helper is for. So I am giving the helper a column flag that defaults to false. Existing callers such as the main window keep the row without any change.

Rather than mutating x, I compute one step (dx, dy) and place the buttons at 0, 1 and 2 steps. In a row the step is kInstrumentButtonWidth + 4 across. In a column it is ControlMaker::kButtonHeight + 6 down. The row positions come out exactly as before. TForm11 then passes GrSpeedButton1's left and a y 8 below Digi's bottom, with the flag set, and the header comment needs updating. A test should pin the row positions as unchanged. It should also check that the column keeps x and steps y by button height plus 6. I still need to check that three stacked buttons fit below Digi within the panel's height.